The girder model's two text fields are named Label1 and Label2. Those names don't say what they hold. Label2 is the girder's mark, the value written to and read back from the row's Litt field. Label1 is the generated designation, such as "SB 5000 868-150". Rename them to Mark and Designation throughout, including the dialog's field names and the tests. Also stop relying on the two catch-all core global headers, so each file states the pieces it actually uses.

Right now WriteGirder copies girder.Label2 into row.Litt. RowToGirder clears Label1 and fills Label2 from row.Litt, and the header comment documents Litt as Label2. Anyone reading that has to learn by experience which label is which. The dialog test shows Label1 displaying a string like "SB 5000 868-150", so it is a derived designation, not user input. Mark and Designation describe those roles directly. I'll rename the fields on the Girder model rather than add aliases or accessors, because keeping both names would just keep the confusion alive. The behavior stays the same: Designation is still cleared on read, and Litt still carries the mark both ways.

At the same time this file, like many others, includes CommonBarGlobals.h and FortPageGlobals.h. Those two headers are catch-alls. I'm replacing them with the specific headers this file needs: NumberReading, RowKinds, ScheduleRecords, SwedishLetters and TextPadding, plus BracketFields or FreeTextFields where other files need those. This must build without relying on anything the old umbrella headers pulled in indirectly. Every consumer needs a header swap fitted to the pieces it uses, and the dialog's widget object names need updating too. The row tests should confirm that Mark comes back from Litt ("101"), that a round trip keeps Mark and Designation, and that the dialog exposes "Mark" and "Designation".